The recognised-wave list windows misbehave in two ways. Enter and Esc in a list opened on any row other than the middle one do nothing: the list stays open, and the only way out is another right click on that row. The lists are also forced topmost, so they float above every other window, including dialogs the user opens afterwards. Enter, Esc and the close box should close the list they belong to, whichever row opened it, and no other list. A list should stay above the page but go under dialogs opened later.

Today `LyrRawDlgWFRResult::RequestClose` always calls `CloseWFRResultDlg(kMiddleRow)`, with `kMiddleRow` fixed at 2. `OnOK` and `OnCancel` both go through `RequestClose`. A list opened on row 1 therefore asks row 2 to close whatever it holds. If row 2 holds nothing, nothing happens. If row 2 holds a different list, that other list is the one that closes. The existing test even asserts the first case: after Enter in row 1's list, the list is still there. Separately, `ShowWFRResultForWave` calls `dlg->SetTopMost(true)` after moving the window. That keeps the list above the program's own later dialogs.

For closing, I could store the row on the dialog when it is shown. The `held` table already records which dialog each row owns, though, and there are only `kRows` entries. So `RequestClose` can search `held` for `this` and close through `CloseWFRResultDlg(row)` on the row it finds. That keeps one source of truth, and a stale row index can't point at the wrong list. If the dialog isn't found, for example because it was already closed, the search simply does nothing. Once this is done, `kMiddleRow` has no use left and goes.

For stacking, I just drop `SetTopMost`. The list is owned by the main window, so it probably still sits above the page while letting later dialogs cover it. I'll leave a comment saying this, and the header's doc comments about "topmost" and "the middle row" need updating to match. Whether the owner relationship really gives this stacking on a real window manager still needs a check.

The tests should pin down several things. The right-click test should now expect `IsTopMost()` to be false. The placement test should open lists on rows 1 and 2 together. Enter in row 1's list must close only row 1, leaving row 2 open. Esc sent to row 2's list must close it. The close box on a list for row 3 must close it too, and `CloseWFRResultDlg(3)` must then return 0. That last check confirms the table entry was cleared and not left dangling. The close box probably goes through `OnCancel`, but the title-bar test will confirm that it works.